Every table the converter writes is checked against the export being read, even when the export's name does not end in ".csv" and so is not named as a table could be. Such an export should be skipped entirely; one that does end in ".csv" should still be caught by name or by file.

Today `isTheExport` holds `run.exportName` as given. For every table it folds both the table's path and the export's name with `foldNameCase`. On no match it looks up the table's file and compares ids with `run.exportFile`, which setup fills from `settings.inputName` for any input. I want the export recorded only when it is named as a table. Setup will fold `settings.inputName` once. Only if the folded name ends in ".CSV" will it store that in a new field, `exportAsTable`, and take `exportFile`. Since the name is folded, ".csv" in any letter case counts.

`isTheExport` then returns false when that field is empty, and compares the folded table path directly with the stored name instead of folding the export's name per table. The id comparison still guards against the same file under another spelling. It still skips a default `FileId`, which now also covers a ".csv" export whose lookup fails. Tests should pin down three cases. A ".CSV" export whose name matches a table up to case is caught. A ".csv" export reached through a different path is caught by id. A non-".csv" export is never reported as a table.